The save dialogs for exporting the name report (CSV/JSON) and the analysis PDF open with just a bare file name and no chosen folder. Users want them to start in their documents folder, then remember the folder of the last export for the rest of the session.

Today ReportPage::Export and TForm1::ExportAnalysisPdf each build their own QFileDialog with only a file name, such as "姓名报表.csv" or "<name> 姓名分析.pdf". Neither sets a starting folder, so the dialog opens wherever the platform decides, and nothing carries over between exports. I'll move this into one helper in the report-export header, AskSaveFileName. Both call sites then share one remembered folder, which is better than each keeping its own. The folder lives in a function-local static. It starts at the writable DocumentsLocation, falls back to QDir::homePath() if that is empty or no longer exists, and is set to the chosen file's absolutePath after each accepted save. The helper returns an empty string on cancel.

Both callers then have to check for an empty path and return false. The window file needs to include the header and can drop its QFileDialog include, since the helper takes its place. The header itself only needs a forward declaration of QWidget. A test should check that a second export opens in the folder of the first, and that cancelling leaves the remembered folder unchanged. The dialog is modal, so this probably needs a manual check.